When the program hits an uncaught error, the error window only lets the user continue or close. The report sits behind the details button, and there is no easy way to pass it on. Users should be able to copy the full report to the clipboard. Where a mail program is installed, they should also be able to send it by mail with the saved report attached, without leaving the window. They should also be able to restart the program instead of only closing it. This matters because bug reports currently depend on users finding and copying a file path by hand.

Today ShowErrorWindow builds a QMessageBox with the critical icon and the message "An error occurred in the application.". It adds informative text naming the saved file, puts the report behind the details button, and offers only "&Continue" and "C&lose". TApplication::ShowError terminates on Close. The error-report tests drive the box through a timer. It finds the active modal widget and casts it to QMessageBox, reads text() and detailedText(), and clicks the button whose text without ampersands matches.

A QMessageBox does not give me what I need. Its buttons end the dialog, but Copy and Mail have to act and leave the window open. Its details area is private, so there is no handle to it. Fighting its button roles seems worse than writing a small QDialog. That dialog would have a critical icon sized by PM_MessageBoxIconSize, a message label, a details text edit, and a row of named push buttons. I give the message label the object name "message" and the details edit "details" so tests can find them. The enum gains Restart, and Run in the application starts the program again after the event loop ends when restart_ is set. Any choice other than Continue terminates.

The test helper can no longer cast to QMessageBox. It has to take the active modal widget and look for the child QLabel named "message". If there isn't one, the modal window is not ours yet and it returns. It then reads the window title, the label text and the plain text of the "details" edit. The existing tests press only "Continue". To test Copy, though, the helper has to press one button and then another in the same window. So it takes a list of buttons and clicks each matching QPushButton in turn. It also records every button label it saw, with ampersands stripped, so a test can check what the window offered. The existing callers just wrap "Continue" in a list.

The Mail button should appear only when xdg-email is found, via QStandardPaths::findExecutable. To test both cases without depending on the machine, I point PATH at a temporary directory. On the first pass it is empty. On the second it holds an executable stub script named xdg-email. PATH is put back after each pass so the rest of the suite is unaffected. The stub never needs to run, because the test doesn't press Mail. It only checks whether the button exists.

For each pass the test clears the clipboard, sends the failing event, and presses Copy and then Continue. It expects Mail to be present exactly when the stub exists. It expects Copy, Restart, Continue, Close and "Show Details..." always to be there. The clipboard must equal the details text, which must contain the runtime_error message. Application->Terminated() must stay false, since Continue was the final choice. Those label strings become the contract the window has to meet. Answering has to be reset between passes so the old timer doesn't linger.

Restart itself is harder to exercise here, because it spawns a new process. Checking that the button exists is the part I pin down in this file. Elsewhere, SaveErrorReport moves to a MakeStateFolder helper that creates missing folders with mode 0700. That should not change what these tests see, though the report-folder tests probably deserve a look.